When the player is installed through a system package, it still checks for new versions after login. If it finds one, it can offer to update itself and end the program, even though no updater ships with that copy. An installed copy should leave updates to its package: no version check, no prompt, no shutdown.

Today, after login, the notice view emits updateCheckRequested. The Program handler bails out only when updateCheck_ is missing or the program has already ended. Otherwise it points the check at hosts_.siteBase and starts it. Nothing tells it whether this copy can actually replace itself. A packaged install has no `update` executable next to the binary, so a newer-version answer leads into a path that cannot finish. I want main to decide this once, from whether `update` exists in QCoreApplication::applicationDirPath(). It passes the answer into ProgramPorts as a boolean that defaults to true, so tests and existing callers keep today's behaviour. I prefer this to probing the filesystem inside Program, because the ports struct is already how main injects platform facts, and tests can set it directly.

The handler then also returns early when self-updating is off. No request reaches the site at all, rather than a check running and its result being ignored. A test should cover that case. With selfUpdating false and a site answering 9.9.9, the site should get zero requests after login, the program should not end, and the desktop should receive no "start " request. The existing current-version test can also assert that the program stays alive and starts nothing.